The progress dialog for activity and long work is kept once for the whole program and parented to whatever window is active when it is first shown. When that window is closed and deleted, for example the splash screen before the main screen appears, the dialog goes with it. The next activity or progress message then uses a dialog that no longer exists. Activity and progress should keep working across that switch and show over the window that is active at that point. Debug log lines also always reach the output; they should stay silent unless the user switches them on.

Today `QtActivity` gets its dialog from a function-local static `QProgressDialog*` in an anonymous namespace. It is created once with `activeWindow()` as parent and is never cleared. Qt deletes child widgets with their parent, so once the splash that owned it is destroyed, the static still points at freed memory. `showActivity`, `hideActivity` and `progress` all dereference it without knowing that. The static is also shared by every `QtActivity`, and nothing ever deletes it when there was no active window to own it.

I want the dialog to belong to the `QtActivity` instance and be held in a `QPointer<QProgressDialog>`. Qt clears that pointer when the widget is destroyed, so a window that goes away simply leaves it null. The next message then makes a fresh dialog over whatever window is active by then, which is the behaviour I want after the splash. I considered reparenting the dialog or watching the splash's `destroyed` signal, but `QPointer` needs no knowledge of which window goes away. A destructor deletes `m_dialog.data()`, which does nothing when it is already null. This covers the case where there was no parent. Because the class now owns a resource, I delete copying. A `dialog()` accessor lets tests see whether a dialog exists.

The creation code moves into a private `shownDialog(message)`. It creates the dialog if needed, sets the label and returns a reference. Today `progress` calls `showActivity`, which forces the range to 0..0 and the value to 0 before `progress` sets the real range. That is a needless swing through the busy state on each repaint. With the shared helper, `showActivity` sets 0..0 itself and `progress` sets 0..max directly. I keep the early return in `progress` for an unchanged percentage and check `m_dialog` first. After the window goes, the check fails on null, so the next step rebuilds the dialog rather than skipping. The `percent` property starts fresh on the new dialog, which is fine. `hideActivity` only resets and hides when a dialog exists.

Separately, `QtDebugLog::write` uses plain `qDebug()`, so the lines always reach the message handler. I put them in a logging category named "bezoekverslagen" that is enabled from `QtInfoMsg`, so debug lines stay off until a rule such as `QT_LOGGING_RULES="bezoekverslagen.debug=true"` switches them on. The header should document that. That needs `<QLoggingCategory>`, and the header needs `<QPointer>` and `<QProgressDialog>`.

A test should show a message with some active window, then delete that window. It should check that `dialog()` is null, then send another message. It should check that a new dialog exists, is parented to the window active at that point, and shows the new label. It should also check that progress after the deletion sets the requested range and value rather than being skipped.